When a model has a slit or holes, the slicing engine can find no outline over a range of heights. Nothing prints there, and the layers above it print in the air with no warning at all. Pause layers set higher than the job's last layer are also dropped without a word. The G-code header should name each empty stretch by the heights below and above it, with a readable warning. It should also list the pause layers the print never reaches, together with the job's layer count. When there is nothing to report, the header stays as it is today. The user needs to learn of these problems before printing, not partway through.

Today `beginLayer` works out each layer's thickness from its Z and the last layer's Z. A jump upward simply becomes one thick layer. When the engine skips from layer 2 at 0.63 to layer 13 at 2.61, the rewriter carries on as if nothing happened. A first layer far above the plate goes through just as quietly. Pauses are kept in `m_pauses`, and those never reached by the time the rewriter finishes are probably just forgotten. The root cause lies upstream: the mesh's outlines do not close at those heights, so the engine emits no layers there. The rewriter is the one place that sees every layer's height, so it is where this should be noticed.

I plan to judge a stretch by thickness, not by gaps in the engine's layer numbers. Numbers are negative for the raft and start again from 0 for each model printed one after the other. Z is what actually matters on the printer, and `beginLayer` already has it. The threshold is relative: a layer thicker than 1.5 times the job's `tallestLayer` means at least one whole layer printed nothing. Because it scales with the tallest layer, a band of 0.4 mm layers in a job whose tallest layer is 0.4 is not flagged. A layer that starts from the plate is measured from 0 against the larger of `firstLayerHeight` and `tallestLayer`. This covers a job whose lowest layer is at 2.43.

Several edge cases need care. Raft layers are never judged. The first model layer over the raft is allowed its own gap, so I keep a `m_lastRaft` flag for the layer before. A Z equal to the last one keeps the last thickness and is not a stretch. A Z lower than the last means a new group from the plate, and that is checked against the plate instead. If `tallestLayer` is not set (zero or below), no check runs. The heights reported add `offset[2]`, so they are plate heights rather than engine heights.

Once the job is done, the pauses still left over go into `pausesBeyond`, and the stretches into `emptyStretches`, both on `RewriteResult`. In the header, each stretch becomes `;empty_stretch:below,above` plus a `;warning: nothing is printed between …` line. The pauses become `;pause_beyond:40,41` followed by `;layer_count:N`, and a warning that they lie beyond the job's N layers. The header can only say this after every layer is seen, so it is probably assembled after the body through the `.part` files, and those must be gone afterwards. Beyond the rewriter, the command-line program should repeat these warnings on standard error, and the slice dialog should read the pause notes back from the file and tell the user.

The test should run a table of cases through one body. It covers a slit, a single missing layer followed by a slit (two stretches), nothing at the bottom, a whole print, a raft, two models printed one after the other, and a band of taller layers. For each, the test collects the `;empty_stretch:` values from the header and compares them in order. It checks that the result's count matches and that the warning names the lower height. It sets pauses 2, 40 and 41 each time, so it can check `;pause_beyond:40,41` directly before `;layer_count`, along with its warning. The same setup confirms that the reachable pause still puts `M25 ;pause` in its layer, that no `.part` files remain, and that reading the file back gives every layer.

A final case pins down the quiet path. With a whole print and only a reachable pause, `pausesBeyond` is empty, and the output contains none of `;warning:`, `;empty_stretch:`, `;pause_beyond:` or `;layer_count:`.